When a file's extension isn't supported, the error message lists the accepted formats as fixed text. That text can drift from the formats the import service actually accepts. The message should always name exactly the extensions that are supported, so users are never told something untrue.

Right now `extract_text` dispatches on the extension to `RtfReader`, `PdfReader` and the other readers. When nothing matches, it throws an `AppError` whose text spells out ".txt, .docx, .odt, .fodt, .rtf e .pdf" by hand. `supported_extensions()` already exists as the list the service knows about, and probably also drives `files_to_import`. Keeping a second copy inside a string invites mismatch whenever a format is added or dropped.

So I build the message from `supported_extensions()`. I take the last entry off and join the rest with ", ", which keeps the Portuguese "a, b e c" form of the current text. The cases to check are a list with one entry, where `takeLast` leaves nothing to join, and an empty list, where `takeLast` is undefined. The list presumably always has several entries, but I should confirm that. A test should give an unknown extension and check that the message names the extension and every entry from `supported_extensions()`, with "e" before the last one.